Each screen loop has to remember to open the pads and, separately, to let the browser notice new pads, in the right order. These two steps are easy to pair wrongly or forget. Opening the pads should be one call that also says whether a pad not listed yet may make itself known, so each caller states that once.

Right now runScreens calls lookForNewPads(true) and then openPads() before the title menu. Before the manual it calls lookForNewPads(false) on its own, and before each adversary count it calls openPads() and then lookForNewPads(false). The watch state is also switched from inside closePads and openPads through watchPads. So pad discovery is spread across several calls, and the loop has to know how they interact.

I will give openPads a lookForNew parameter, defaulting to false, and hand it on to the platform's restartPads in place of restartJoysticks. The watchPads calls come out of closePads and openPads. The loop then makes one call per screen: openPads(true) before the title menu and openPads(false) elsewhere. The manual path now also closes and reopens the pads, which it did not do before, so I still need to confirm that is harmless there. The header comment should point to restartPads. A test should pin down two things: a pad made known on the title menu joins at the next opening, and every other screen stops looking for new pads.